The import run behind "Load Data", the timer and the start argument is wired straight into the main window. It reads its settings from the window's text boxes. It greys out the settings controls and the "Load Data" button itself, and it writes progress into the window's progress label. This means a run cannot happen, or be tested, without a full form. The window's layout also leaks into the import logic. I want the run to take its settings as plain values and to report what it is doing through a small interface that the window implements. What the user sees should stay the same.

At the moment `ImportRun::btnTransferData_Click` pulls `session_.frmMain` and touches controls by name. `SettingsLock` holds pointers to `txtSourceCSV`, `btnSaveSettings` and `Frame2` through `Frame5`. It records each control's enabled state, disables the controls, and puts each state back in its destructor. `FileProgress` writes "File k of n" and the rows-per-second line straight into `lblProgress`, at most once every 50,000 microseconds. The run turns `btnTransferData` off once it has its plan. It turns it back on only after a normal end. On both ends it clears the caption. `readRunPlan(session_)` reads every value from the form's boxes.

The run's logic is tangled with one particular window, and that is the root problem. The run really needs three things from the outside: a way to lock and unlock the settings, a switch for "Load Data", and a line of progress text. It also needs the settings as data. So I'll add an abstract observer next to `RunSchedule` in the header, with `settingsLocked`, `loadDataEnabled` and `progress`. `ImportRun` takes a reference to it in its constructor, and the click handler takes a `const Settings&`. `SettingsLock` stays an RAII guard but now only calls `settingsLocked(true)` and `settingsLocked(false)`. The lock is still released on every exit path, including a failed run.

I considered passing the form in explicitly, or a bundle of `std::function` callbacks. Passing the form only moves the coupling around. Callbacks would work, but an interface documents the contract in one place, covering when the lock starts and that a failed run leaves "Load Data" off. It also gives tests a single fake to write. The run still needs `Session` for the clock, `hasWindow` and `errorStream`, so that stays.

There are edge cases to watch. The old lock restored each control's prior enabled state and deliberately left the automatic-run frame open for "Stop Autorun". That per-control bookkeeping now belongs in the window's implementation, and that code needs a look to make sure it keeps both behaviours. The re-entrancy guard on `inProgress_` must still come before the lock. Then a tick or click during a yield makes no observer calls at all. If `readRunPlan` throws, `loadDataEnabled(false)` is never reached, which matches today. Also, `purgeCutoff` and the ledger-table helpers build deferred lambdas that capture the settings by reference. The caller probably has to keep its `Settings` alive for the whole run, not pass in a temporary that dies early.

Other code has to move with this. `readRunPlan` and its helpers (`readLayout`, `purgeCutoff`, the ledger table) need to read from `Settings`. The layout error captions that came from label captions become fixed strings. `Program` will own a window-backed observer and pass it to `ImportRun`. The button and the scheduler callback will likely both go through a `Program`-level handler that reads the settings off the form first. The header's includes also shift to the settings header.

A test should use a recording fake observer. For a normal run, it should check this order: `settingsLocked(true)` before the plan is read, `loadDataEnabled(false)`, a first `progress` of "File 1 of n", then `progress("")`, `loadDataEnabled(true)` and `settingsLocked(false)`. For a failed run, it should see `progress("")` and the unlock, with no `loadDataEnabled(true)`. A nested call while a run is in progress should return `RunEnd::Normal` and record nothing.